Exporting bridge points (the gsi and pnezd forms) writes every bent of every bridge in the job into one file. When two bridges number their bents alike, their points get the same names (both give "3-C"), so the file is ambiguous. Surveyors need to export one bridge at a time, or only some of its bents, and the export should be refused with a clear message when names would clash or when a named bridge or bent does not exist. The pnezd description should show the template item a point came from, and bent references in notices should be quoted.

Right now an export takes only a format and a file name and writes all points from all bridges. Point names are made from the bent and the template point, as in "5-C" for bent 5, and the bridge name is not part of them. With one bridge that is fine. With a left and a right bridge that both have bents 3 and 4, the output has two "3-C" and two "4-C" lines that the instrument cannot tell apart. The pnezd description is the bent followed by "/" and the full template item, and the notice for a bent off the road writes the reference loosely as "B 1".

I don't want to change how points are named, because instrument files and people on site depend on short names. The fix is to let the export say what to include. After the file name it can take an optional bridge name and then optional bent numbers, so "@export pnezd r.csv R" writes only bridge R and "@export pnezd l4.csv L 4" writes only bent 4 of L. A bare export stays as it is when names are unique. When names collide, it writes nothing and sends a message naming each clashing point and the bridges it comes from, in the form "3-C（L、R）", so the user knows to split the export. I refuse the export instead of adding the bridge name to point names, because that would break files people already use.

Names that don't exist are also refused: an unknown bridge ("X") or a bent the chosen bridge lacks ("9") each get their own message with the name in quotation marks, and no file is written. The notice for a bent off the road should quote its reference the same way, as "“B/1”", so the wording matches. Because these are refusals, they are messages and not notices, and a bad export must not leave an empty or partial file. I also need to check the command parser and any docs for the export syntax to make sure extra words after the file name were not being ignored before.

For the description I want the bent and then the template item that gave the point. For a grid point that is the grid's shared name "Z" instead of Z1 to Z6, and for a point of the template's own it is that point's name. Because of that, the round-trip test can't compare the whole string to the surveyed item. It should check that the description starts with the name, coordinates and bent, and that what follows is not empty and is a prefix of the surveyed item.

The new test should use two bridges with matching bent numbers and run five exports. The full export should give a message naming "3-C（L、R）". The bridge-only export should give exactly the 3-C and 4-C lines. The bridge-and-bent export should give only the 4-C line. The unknown bridge and unknown bent should each give a message quoting the name. There should be exactly three messages in total, and none of the refused files should exist.